When a renaming run is killed partway through, the next undo is meant to take that run back. If a user then starts another run in the same folder before undoing, and that run changes nothing (its only step fails because the target name is already taken), the killed run's journal must still be there afterwards. The next undo should still restore the killed run's files. This matters because a run that did nothing should never cost the user the ability to undo earlier work.

The killedRun test starts a run in a separate process and kills it as it publishes its n-th copy. It may then open and prepare a journal again, and it ends with undoLastRun, checking which name comes back. Every current row goes straight from the kill to the undo. Nothing covers a new run arriving in between. A journaled run probably replaces or sets aside the previous journal when it starts. If that run then records no step, it has to put the old journal back itself. Otherwise the killed run's record is lost or shadowed, and undo returns nothing or the wrong thing. I want to make sure this path puts the unfinished journal back unchanged, including the file beside it that holds the killed run's start.

I'll add a boolean column, runFirst, to killedRun_data and one new row: killed at its first copy, then a run, still expecting "Zwei.mp3" to be undone. The other rows keep their values with runFirst false. In the body, when runFirst is set, I write an origin into "1.mp3" in the folder so the name is taken. Then I do a journaledRun of a single entry "Zwei.mp3" in place with the "%#" pattern and require the outcomes to read "t", meaning the one step failed on a taken name. I'd rather force the no-op through a real name collision than an empty entry list. A collision goes through the same journal setup and teardown a normal run does, whereas an empty run might return before touching the journal at all.

The test has to pin down that after this no-op run, undo still yields exactly the killed run's restoration. If the journal-handling code doesn't already restore the previous journal when a run records nothing, that code needs a look and a fix alongside this test.